The sources are formatted inconsistently. Namespace-closing comments use one space in some files and three in others, and some long expressions and conditions are wrapped by hand in differing styles. The shadow controller and its sibling files should follow one consistent formatting style, without any change in behaviour, so that reviews and diffs stay readable.

In the shadow controller, the anonymous namespace closes with a single-space comment, while at least one other file already uses three spaces before the comment. The reset branch of handleDefaultShadow breaks the ternary after the assignment operator. The deferred check in changeEvent puts the logical-or operators at the ends of lines. All of this is plain layout drift between files. The logic is correct: the ternary still picks defaultShadowValues at the Document level and documentShadowValues otherwise, and the hide condition keeps the same operands in the same order.

I am reflowing the layout to the convention used elsewhere rather than inventing a new one. That means three spaces before trailing comments, breaking before binary operators, and aligning the ternary's else-branch under its question mark. The same pass has to cover the other files, including the pick-owner accessors, tests and benchmarks, so the style stays uniform. Nothing semantic moves. The existing tests should still pass, and a rebuild confirming no behavioural change is enough.